Every front end of the updater — the main window, the command-line tool and the test recorder — has to implement HTTP and FTP file fetching itself. Each copy differs in proxy handling and error wording. Fetching should be done once in the core, and each front end should only say how a running transfer is shown, so that every driver behaves the same.

Right now the UpdaterFrontEnd interface declares fetchHttp and fetchFtp as pure virtuals, with HttpFetch defined next to it. The main window builds a TFrmDownload or TFrmDownloadFTP, copies the proxy fields over and catches failures through onFailure. RecordingFrontEnd drives TdmDownload and FtpDownload directly, but it sets only the proxy server and port, and it catches only core::Error. That means a foreign exception escapes there, while the main window turns it into text. The transfer logic lives in the UI layer and in the tests twice over, and the copies have drifted apart.

I'm taking both fetch methods off the front end and moving HttpFetch into a core fetcher that runs the transfers itself. The UI only supplies a view that returns the event hooks when a transfer begins and is told when it ends. The ends have to fire even when beginning throws, so a scope guard fits. The FTP connected pause becomes a view choice, since a window waits and a terminal doesn't. This header then no longer needs ProxySettings or FtpDownload. MainWindowFrontEnd drops its config, and RecordingFrontEnd drops its constructor. The Updater now has to be handed the fetcher, and those call sites need a look. Tests should check that a non-core exception becomes a failure text, that HTTP errors keep httpFailureText's wording, and that every begin is matched by an end.